Dragging something over a control hosted through the widget bridge does nothing today. The control never learns that a drag entered, moved, left or dropped. Controls should get drag-and-drop notifications the way they already get mouse and paint events, so that drop targets work.

In TWidgetBridge::DispatchEvent I switch on the Qt event type and route each kind to the control. For Enter it calls Perform(CM_MOUSEENTER) and then returns native(e). Paint runs PaintChildrenOverNative. Nothing handles DragEnter, DragMove, DragLeave or Drop. Those events probably reach native(e) through the default path, so the control's own drag-and-drop logic never sees them. I want one switch group for all four types. It hands the event to a helper, DispatchDragEvent(c, e), declared in a new ui/DragDropEvents.h. If the helper reports that it handled the event, we stop; if not, native(e) still runs, so a widget's built-in drop behavior keeps working when the control ignores the drag.

Putting the translation in its own file keeps the bridge small and leaves room for other hosts to reuse it. The helper needs to be written: it maps the Qt drag and drop events to the control's messages and decides when to accept. Tests should check three cases. A control that accepts a drop sees enter, move and drop in that order. A leave is delivered. An unhandled drag still reaches the native widget.